Sending SIGHUP to a running server does not lead to a clean stop today. Operators expect a hangup, often sent after editing a setting, to stop the server gracefully the way SIGTERM does, with a log line saying why. A server started under nohup must keep ignoring it.

Right now the stop signals are SIGTERM (graceful) and SIGINT and SIGQUIT (immediate), with SIGCHLD watched only in the arbiter. The watched table has four slots, and the code indexes into it with the literal 3 for SIGCHLD and loops to 3 for the rest. SIGHUP goes through none of this, so it gets whatever default or inherited handling applies and never reaches the wake pipe. I will add SIGHUP as a graceful stop. To keep the indices sane, I will name the count of stop signals and put SIGCHLD after them, rather than squeezing SIGHUP in after SIGCHLD. The rule that keeps an inherited SIG_IGN currently covers SIGINT and SIGQUIT. It should cover SIGHUP too, so that nohup still works; SIGTERM and SIGCHLD stay exempt. The workers' blocked stopSignals set also needs SIGHUP added.

Logging cannot happen in the handler. Instead the handler sets a flag, and the reaction that sees graceful logs once by exchanging the flag: the arbiter, or a non-worker loop as it starts draining. The flag is reset on first install. A test should send SIGHUP and check for a graceful drain plus exactly one log line.